The message queue still reaches straight into SDL. It includes the SDL window header, polls and waits on SDL events itself, prints SDL's error text when waiting fails, and reads the window procedure straight off the window struct. That ties the queue, and the shell loop built on it, to the windowing backend. The shell should be able to run a single turn under test without SDL. The queue should depend only on a narrow system-events layer, and its behaviour should stay the same.

Right now the queue file has its own PumpSystemEvents that drains SDL_PollEvent into QueueSystemEvent. GetMessage calls SDL_WaitEvent inline, and on failure it prints an error using SDL_GetError and posts a quit with code 1. SendMessage dereferences window->procedure directly, so the file has to know the Window layout and the SDL headers. I'm moving the SDL-facing parts next to QueueSystemEvent in the SDL window code and exposing them through a system_events header. The pump, a WaitSystemEvent that reports the failure itself and returns false, and a ProcedureOf accessor all go there. The queue then includes only that header besides <deque>. GetMessage keeps its loop and still turns a failed wait into PostQuitMessage(1), so the hang guard stays. The error print now lives with SDL, so cstdio goes.

SendMessage must still return 0 for a null window or a null procedure. I check the window for null before calling the accessor, because ProcedureOf dereferences it. The SDL window header also drops its DropMessagesFor declaration and includes system_events.h instead; that declaration probably belongs in the new header, which still needs confirming. With that seam in place, the shell can gain RunOneTurn. Tests should pin down these cases: queued messages are dispatched in order and then one frame runs; an inactive window runs no frame; a quit posted during a frame ends the next turn with its exit code.